The fee base dialog's confirm button checks the two bases (blank entries, non-numbers, the legal ranges) inside the UI click handler, so the rules cannot be unit tested without the UI. Move this check into the core, next to the fee code, and give it tests. The dialog must behave exactly as it does now: same order of checks, same refusal messages, same values saved.

Today TForm2::SpeedButton1Click does everything itself. It returns silently if either edit is blank by IsBlankText. It parses both texts with ParseWholeNumber and shows the "小写数字" message on ConversionError. It then checks the divorce range before the personality range, using constants kept in an anonymous namespace in the dialog file. I will make the core return a verdict plus the two parsed values, and provide a separate lookup from verdict to message text. The dialog then only shows the message or writes the two integers and accepts. Throwing from the core would hide the Blank case, which is silent rather than an error, so an enum verdict fits better. The range constants move to the fees header. IsBlankText currently lives in the allocation code; the fee check should not depend on that. I move it to number_text, and allocation.h includes number_text.h so its existing users probably still compile.

The tests should pin down the order and the edge cases. Blank wins if either edit is blank. The texts are not trimmed, so " 80" parses but "80 " does not, and "$C8" is accepted. A non-number outranks a range failure ("a" with "600"). When both bases are out of range, the divorce verdict wins. Both bounds are inclusive. The tests should also check the parsed values, and that the message is empty for Accepted. In the dialog, the message must go through QString::fromUtf8 with an explicit size.